The test sources spell string literals in two different ways. Most test files wrap every expected text in QStringLiteral(...), which is long and buries the Russian strings and the angle and tolerance values being checked. The figures window test instead uses the _qs suffix, a form Qt now steers users away from. I want one short, current literal style across the test suite, with every check comparing exactly the same text as before. No test should change what it asserts, and the suite should still build and pass under both the Russian and the English default locale.

Right now this test file builds every literal with QStringLiteral: the expected taper entries such as "1 : 200" and "1 : 0,289", the Cyrillic application and symbol-group texts, the "-" and "- " entries, the locale names handed to QLocale::setDefault, and the format string in the dms helper in the anonymous namespace. The tests are correct. The trouble is style. The macro makes lines like the taperDescription comparison very long, and the figures test next door writes the same kind of literal as u"..."_qs. The suite has two conventions, and one of them relies on the _qs suffix, which is probably deprecated in the Qt versions we build with.

The fix I want is the Qt::StringLiterals namespace and its _s operator. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, so I get the same result in fewer characters. I can see three other ways to go. Switching to _qs everywhere would spread the form we want to drop. Leaving QStringLiteral in place keeps the clutter. Going to QLatin1String or QLatin1StringView cannot hold the Cyrillic text. So I add one "using namespace Qt::StringLiterals;" near the top of each test file and rewrite each QStringLiteral("x") as u"x"_s. In the figures test I replace _qs with _s. Where that file builds a name with QStringLiteral("И_0(%1)").arg(figure), it becomes u"И_0(%1)"_s.arg(figure). The general-tolerance notes test gets the same treatment for its "%1. " prefix.

Some spots need care. The dms helper calls .arg() straight on the literal. A user-defined literal binds as one postfix expression, so u"%1° %2' %3\""_s.arg(d) still applies arg to the finished QString. The escaped quote marks inside the degree-minute-second texts, and the "\n\r" separator passed to split, must stay exactly as they are. The old comparison of text.mid(i, 2) with "''" keeps its meaning. QLatin1Char, QChar(0x00B0), u'\n' and QString::fromUtf8(name) are not QStringLiteral calls, so I leave them alone. The test checks parts[i].startsWith on generalToleranceNotes split by "\n\r", and also checks that note 1 of table 3 keeps its closing blank, so I have to keep every leading and trailing space in those expected strings, for example " Допуск плоскостности" and "труб. ".

The locale switches matter too. The taper-angle test ends by setting ru_RU back as the default, and the general-tolerance pointLocale test goes through en_US and back. QLocale built from a QString is the same whichever way the QString was made, so the decimal-comma results such as "90,0000000000003" and the decimal-point "0.2" do not change.

Beyond these files, the whole tests tree should have no QStringLiteral or _qs left once I finish. The form window tests, such as the one that opens "Форма63", change the same way. The _s operator needs a Qt version that provides Qt::StringLiterals, so I still have to check the minimum Qt version the build declares. Production sources are outside this task, and I leave them alone.

No new test is needed, because nothing observable changes. The existing checks are the ones that must hold. The taper list has 37 entries, with "-" at index 32 and "- " at 34. An unknown taper such as "1 : 11" gives "Ошибка". The full taper description string for "1 : 10" still matches. The symbol groups and names are unchanged. The whole suite should compile without deprecation warnings and pass exactly as before.